When a run is killed between writing a document's temporary file and renaming it into place, for example by a power cut, that temporary file stays beside the document forever. Every interrupted run leaves another one under a fresh name, so they pile up on the device. Replacing a file should clean up what killed runs left behind for the same document. It must not touch the temporary file of a run that is still writing, and it must not touch any file whose name that code would not produce. The test for this behaviour needs updating to match.

Today replace_file creates a temporary file named "<target>.tmp.<pid>.<tag>" with O_EXCL beside the document, writes it, and renames it over the target. The existing test, WritesATemporaryFileOfItsOwnAndLeavesOthersAlone, treats every other temporary-looking file as untouchable. It expects the directory listing after the call to equal the listing before, with "doc.json.tmp" and "doc.json.tmp.1.00000000" still holding their contents. That is the problem. The pid and tag are meant to differ between runs, so a killed run's file never gets reused or overwritten, and nothing ever removes it.

I can't tell a leftover from a live file by its name. Pids repeat across boots on a device, so checking whether the pid is alive would wrongly remove or wrongly keep files. Age based on mtime is unreliable when the clock may be wrong early in boot. A lock avoids both problems. Each run holds an exclusive flock on its own temporary file from creation until rename. Any file whose lock a cleaner can take without blocking belongs to a run that is gone. There is a gap between creating the file and locking it. To cover it, creation happens under a shared flock of the directory and removal under an exclusive, non-blocking one. If a run is mid-creation, cleanup is simply skipped and left for a later run. The same happens when the directory can't be opened or locked, for instance on a file system without flock.

Matching must be strict, because a wrong match deletes someone else's file. The name must start with the document name, then ".tmp.", then one or more decimal digits, a dot, and exactly eight lowercase hex digits. Anything else is kept, as is anything that can't be opened with O_NOFOLLOW, isn't a regular file, or can't be locked.

The test needs the most work. Live files get the name "doc.json.tmp.1.0000000a", opened and locked with flock LOCK_EX | LOCK_NB in the test itself. That means adding fcntl.h and sys/file.h and probably using the existing open_fd helper. The leftovers are "doc.json.tmp.1.00000000" and "doc.json.tmp.4294967295.ffffffff", which has a wide pid and the highest tag. The set of kept names covers the cases the matcher should reject:
- the bare ".tmp"
- a seven-digit tag
- a non-numeric pid
- an uppercase hex tag
- a trailing ".old"
- an empty pid
- another document's leftover

The live file must also keep its contents.

Inside the write callback, I compare the listing against the kept set instead of a "before" snapshot. Exactly one name must be new. That also requires the leftovers to be gone before the callback runs, which pins down that cleanup happens before writing. To check that the run's own file is locked, the test opens it a second time and tries a non-blocking exclusive flock. That should fail with EWOULDBLOCK. flock locks belong to the open file description, so the separate open conflicts even within one process.

After the call, the listing must equal exactly the kept set. The document must read "new" on a new inode, and the live file must still say "a live run". The test is renamed to say it removes only leftovers.